When a save is refused, the input screens show only a generic "cannot save" message, even when the cause is known: an empty key, a key already in use, or a missing required field. Users should be told the actual cause. A pending edit should also not be silently lost when the user leaves the page or closes the window.

Today InputActions::Confirm catches every DbError other than a RowChangedError and shows texts::CannotSave, and StorePage::Confirm does the same when it has no m_saveFailure. The EditableTable checks already build specific texts, such as an empty key or a bad value, but the catch throws them away. I'll have the table throw a SaveRefused whose message is meant for the user. I'll also let the table translate driver messages through failureCause. A single static InputActions::saveFailureText then chooses what to show: the refusal's own text, otherwise the cause the database names, otherwise the generic list. It is static and takes the table, so StorePage can reuse it without owning an InputActions.

For leaving the screen, mayLeave asks Yes/No/Cancel. On Yes it runs the caller's save and reports whether the row left edit mode. A refused save keeps the row in edit, so the user stays to correct it. No cancels the edit, and Cancel keeps the user where they are. The tests should pin down the exact texts for a duplicate key, an empty key, a key renamed onto one that is taken, and a required field, and check that the row stays in Insert state.